The prepared-statement tests cover one failing statement but not a run of refusals mixed in among successful writes inside a single transaction. On PostgreSQL the statement savepoint is renewed after each write, so a refusal can come back together with that renewal. I want a test that pins down the contract there: each refused insert reports its error and loses only itself, the connection stays usable, and the surrounding writes survive the commit.

The existing test AFailingStatementIsReportedAndLosesOnlyItself covers a single failure. The wallet transaction code is about to insert many rows per walk, and on PostgreSQL in batched statements, so I need the wrapper's per-statement isolation to hold under a denser pattern: a success, then a duplicate key right after it, then more successes, then two duplicates in a row, then a final success. On PostgreSQL the savepoint that protects each statement is renewed after a write, and the refusal probably surfaces along with that renewal. If the wrapper mishandled that case, a later statement could fail with an aborted-transaction error, or roll back past a good row.

I reuse twnav_tRefType because refTypeID is a key, so reinserting 1 or 2 is refused by the database itself and no trigger is needed. Inside one BeginTrans I run seven inserts. Each one gets a SCOPED_TRACE. For each I check that Execute returns the expected result and that condition() stays Usable, since a refusal must not mark the connection broken.

After the loop I want exactly three entries in Errors(), one per refused row. I clear them so that CommitTrans is judged on its own. The commit must succeed.

I then check the table by count and by sum: four rows and a refTypeID total of 10. A count alone would miss a wrong row surviving in place of a right one. The test is parameterized, so it runs on both SQLite and PostgreSQL. The contract should read the same on both, even though only PostgreSQL has the savepoint subtlety.